Roster data (box-help mode, roll-call flags, presence, students) lives in the class-management module's state. The button panel and other consumers outside that module must reach into it just to check attendance or box-help. Move this data and the seat tables into the core layer so these modules depend only on core.

Today the button panel includes the class-management state header and the seat-map seat tables header. IsBoxCallAllowed reads console.classes.BoxHelpMode to decide whether a box call is allowed. The same pattern appears across box command handling, seat faces, team counting and host startup. There, Presence, Students, RollCallType, RollCallTaken and CallButtonOn are all read through console.classes. These are shared roster facts, not class-management internals. I am moving them to a core-level roster member on the Console and moving the seat tables state header into core, rather than leaving a forwarding include behind, so the dependency direction is actually fixed.

In this file that means swapping the two includes and reading console.roster.BoxHelpMode. The allowed-logic itself stays the same: the rollCallItem check and the assigning and function-8 and exam-type overrides are unchanged. Other consumers need the same rename. The settings confirm page still binds a local reference to console.classes but then uses roster, so it needs a look to be sure a roster reference is in scope. A build plus an existing box-call test should confirm behaviour is unchanged.